The news window and the quotes window each carry their own copy of the same list-window plumbing: owning the list control, routing its notifications, handling fonts, resizing and tear-down. The copies drift apart and every fix has to be made twice. Both windows should share one common list-window behaviour, so that each one only describes what makes it different. What the user sees should not change.

Today NewsWnd derives from MarketWindow. It keeps its own list_ handle, overrides window_proc, and dispatches WM_NOTIFY through a private on_notify. That routine filters on kListId and picks out item_changed to show the body, along with the other list codes. set_fonts builds a bold font from the table font and sends it to the list, and sends the plain font to the body. QuotesWnd repeats the same shape with its own list_, on_notify, double-tap handler, column-saving and release routines. A ListWindow base now exists that owns the list handle, checks id_from against the adopted id, and turns notifications into virtual hooks: item changed, double tap, hold, and custom draw gated by draws_rows/prepaint_row. It also maps clear, font, grouping and save-columns messages, and destroys the list on destroy.

So I'm moving NewsWnd onto it. on_create returns bool and calls adopt_list with kListId. set_fonts becomes the on_font override, which returns true so the font message never falls through to on_message. The notify logic splits into on_list_item_changed, on_list_double_tap (request a missing body) and prepaint_row (bold for unread headlines). on_size keeps the 30 % headline split, and any remaining messages go to on_message. Every list_ use becomes list(). QuotesWnd gets the same treatment. Tests should pin down that selecting a row still shows its body, that unread rows still draw bold, and that the body edit still gets the plain font after a font change.